Each stage tag handler (trans, lyc, lydel, lyedit, slider, uidel and others) currently looks up the stage through the engine on every call. It silently does nothing when that lookup fails. The result is repeated null checks and pointer plumbing, and a missing stage goes unnoticed. The handlers should work with a stage that is guaranteed to exist and is fixed when the tags are registered. Their visible behaviour should otherwise stay the same.

Right now transTag starts by calling stageOf(velmora) and returns early if the result is null or if velmora.isDebugSkipping() is set. Everything after that dereferences the pointer: flip, crossfadeTween, loadRule, ruleTween and startTransition. The layer, edit and widget handlers repeat the same lookup-and-bail pattern. The null path hides a wiring mistake, because a tag with no stage just does nothing. It also clutters every handler with stars and arrows. The stage is known when registerTransitionTags runs, so I want to bind it there. registerBoundTag will take the stage and a handler whose first parameter is CStage&, and each handler body will switch from stage-> to stage. An alternative is to keep stageOf and assert inside each handler, but that still repeats the lookup and keeps a nullable path. Binding once makes the dependency explicit in the signature.

For transTag, only the debug-skip early return remains. The branches for type "0", "1" and "2" keep their logic, including the early return when loadRule yields nothing. registerTransitionTags, registerWidgetTags and the other register functions gain a CStage& parameter, so their callers need updating to pass the stage. I still need to check whether stageOf is used anywhere else and can be dropped. A test should register with a real stage and check that trans type "0" flips and sets Wait. It should also confirm that trans is still skipped while debug skipping.